The game soak test builds its Stage from a raw native window handle and drives it through double-underscore hooks, such as `__onFrame` and `__onMouse`. It also has to remember to call `__onWindowClosed` by hand before teardown. The Stage API is moving to a proper window object with public frame, mouse and resize entry points. The soak test needs to follow that API so it keeps building and keeps exercising the real lifecycle.

Right now the soak harness gets a raw `lime_window*` from `lime_window_create` and hands it straight to the Stage constructor. Its `Play` helper pumps frames with `stage.__onFrame()` and sends clicks with `__onMouse` down/up pairs. At the end of the scoped block it calls `stage->__onWindowClosed()` explicitly. The windowing layer is changing underneath it. The display `Window` now passes `this` to Stage, no longer calls `setWindow`, and no longer forwards a close notification from its destructor or from `onClosing`. The underscored hooks are becoming plain `onFrame`, `onMouse`, `onMouseLeave` and `resize`. So the test has to hand Stage a window object rather than a handle, and it should stop faking closure itself.

I'll wrap the native handle in the shared test-support `MediaWindow`, the same wrapper the input tests and the benchmarks are switching to, and pass `&window.window` to Stage. I'm keeping it as a local inside the block, declared before the stage. The stage is then destroyed first, and the window's teardown happens when the block closes. That means I can simply drop the manual `__onWindowClosed` call instead of inventing a replacement. One thing needs a look: reading `presentCount` from `fake.window(0)` must still count presents made through the wrapped window. The soak should still run the title-to-ending loop for each run with the heap and frame checks unchanged.